Rendering from a thread other than the main one keeps waking every so often to look for a Ctrl-C that Python only delivers to the main thread. Background threads should just wait for their reply, while Ctrl-C should still cancel a main-thread render.

Today `PoolBinding::render` submits the request and loops: it waits on the ticket for `kSignalCheck` (50 ms) with the GIL released, then takes the GIL back and calls `PyErr_CheckSignals`. Python runs signal handlers on the main thread only, so from any other thread that check can never raise. Each round there is a wake-up and a GIL handover for nothing. I would rather have the caller say whether it is on the main thread than guess in C++. So `render` gains an `on_main_thread` argument, and the pybind definition exposes it as a keyword.

When the flag is false, render releases the GIL once and blocks on `ticket.get()`. The loop then starts with `answered` already true and is skipped. On the main thread the polling and the cancel-and-raise path stay as they are. The Python callers still need a look so they pass the right value, probably by comparing the current thread with the main thread. Tests should check that a render from a worker thread still returns its reply or error, and that an interrupt during a main-thread render still cancels the request and raises.